The initializer of the yesWords list in isTruthyChoice is laid out differently from how the project's formatter now lays out code, and the same drift shows up across other source and test files. Reformat it to the current style without changing behaviour, so formatting checks pass and future diffs stay clean.

isTruthyChoice treats a value as a yes if it is a nonzero number, or a string that, after trimming and lowercasing, is in a static yesWords list. That list holds "true", "1", "yes", "y", "需要", "是", "要" and "需要手提袋". It currently puts the first entry on the line after the opening brace and packs three entries per row at a shallow indent. The formatter instead wants the first entry right after the opening brace, continuation rows aligned under it, two entries per row, and padding so the columns line up. Other files drift the same way: long QCOMPARE calls, wide initializer lists and co_await argument lists. So the cause is probably a formatter configuration or version change rather than a hand edit, and the right fix is to rerun the formatter over the project instead of tweaking individual files.

Only whitespace moves. The entries, their order and the containment check stay identical, so the accepted words and their matching do not change. No new test is needed. The existing tests should still pass, and a formatting check on the tree should report no differences.